When PostTask fails to post its wake-up message, for example because the target window has already been destroyed, it returns false but leaves the task queued. The next wake-up on any other window then runs a task the caller was told never ran. A refused post should drop its task.

Right now PostTask pushes the task onto UITaskQueue first and only then posts kWakeUpValue to the wake window. It returns whatever PostMessageW returns. If the post is refused, the task stays in the queue, and the next drain runs it when some other window's wake-up arrives. Pushing only after a successful post would not work, because the drain could fire before the task is in the queue. So I keep push-then-post. Push hands back a ticket, and on refusal I withdraw that ticket. There is one race: a drain may already have taken the task. In that case the task does run, so PostTask should report true. That means returning the inverse of Withdraw's result. UITaskQueue needs Push to return a ticket (zero meaning failure) and a Withdraw method.

The test goes in the modal-loop case, where the dialog window is destroyed. Posting to that dead hwnd has to return false. I then send the wake-up value to the owner window and check that the task's flag is never set.